Before an upload, the confirmation only asks whether to upload. It does not say which gear rate, pole number or note the record files will carry, and those come from the open record, which may belong to another model. After an upload nothing says what happened to each flight. The question should show the values, and a finished upload should give a summary.

Right now OnUploadRecordData asks the prompt with the bare kMsgConfirmUpload text. Its values come from the form's boxes, and those boxes show the open record's header, so a user can stamp another model's gear rate and poles into every file without noticing. I'll build the question in a free function, UploadQuestion(form), declared in this header so tests can compute the expected text. It appends the gear rate, pole number and note, cut to kMaxNoteLength and at the first NUL, with a "none" text when the note is empty. An empty note should probably be pinned by a test as "Note: (none)".

For the result, OnUploadComplete keeps UploadSummaryText(outcome) in LoggerLinkState::summary. It calls the new showSummary hook when that is set, and otherwise falls back to an information message. The summary comes after any outcome messages and before openRecord. Tests that compare Messages() need the question text, and those of a completed upload the summary too. They should also check the summary's counts and the reason a short flight was skipped.